The status line's "No of errors/warnings" count reports too many when a heading split over two lines cannot be evaluated. That warning writes its own "*** " line and so is counted once as an error and again as a warning. Each problem the log shows should be counted once, so the number matches the log.

At present RunLog keeps two counters. A "*** " line raised through AddLine or AddFileName increments errors_, and CountWarning increments warnings_. Both status lines, the one in the instrument-file command and the one in Run::Execute, add ErrorCount and WarningCount together. HeadingTest writes a "*** " line for a split declaration and then calls CountWarning, so that single event is counted twice. I don't want to stop that line from counting as an error, and I don't want to drop the warning either, because ErrorCount and WarningCount may each matter on their own. So I will let CountWarning take a flag saying that the warning's lines already held a "*** " line. I will track those cases in a third counter and add a ProblemCount that subtracts them. ResetCounters must clear that counter too.

Both status lines then switch to ProblemCount. The existing test already covers two errors and one plain warning. I'll extend it with a warning that arrives on its own "*** " line. The test should pin down that ErrorCount becomes 3, WarningCount becomes 2, and ProblemCount is 4, not 5. It should also check that a reset brings all three counts back to zero.